The sedimentation-equilibrium signal code reads and writes dozens of free-standing globals: scan data, grid arrays, species tables, kernel storage, Lamm settings, fluorescence-detection options, model switches and the current species index. Nothing shows which piece of state a routine depends on. Tests have to poke bare globals. The rest of the program is being moved onto grouped state objects, and this file has to follow or it stops compiling. The wanted outcome is that its state access goes through those grouped owners, with the computed signals, kernels and corrections staying exactly as they are today.

Right now the species-signal routines in this file work off loose globals. ScanRow looks up `pScanInfo`, `fMeniscus` and `fBottom` directly. DetectionCorrectionsFromSettings reads `bSimulateRadialResolution`, `fRadialConvolutionRange`, `bAbsorbanceData` and `bIntensityData`. ModelDetectionCorrections reads the fluorescence options, such as `bMagnificationGradient`, `fConeRadius` and `fConvolutionWidth`. CalculateSedEqSpeciesSignal and CalculateSedEqKernel touch the scan order, fit rows, point counts, grid radius, the species-signal table and the kernel arrays. Each of these variables really belongs to a specific owner: the loaded data set, the current grid, the distribution storage, the Lamm settings, the scan file, the fluorescence detection, the model parameters, the analysis switches or the simulation run.

The need comes from the surrounding move. Other files are already reaching state through accessors such as `DataSet()`, `ModelParams()`, `AnalysisSwitches()`, `SimRun()` and `ModelFlags()`. The noise-subtraction file even turns its static tables of flag pointers into functions that build a vector, so the addresses come from the accessor at call time. Once the globals are gone, this file has to name the owner of every variable it uses.

I'm choosing a mechanical rewrite, with each bare name becoming `Owner().name`. The alternatives are adding local reference aliases or passing the state in as parameters, and both would reshape signatures that callers and tests already depend on. A straight substitution keeps every condition and loop bound textually the same, which makes review easy. The cost is long lines, for example the guard in CalculateSedEqKernel. I'm accepting that cost because reformatting can come later.

The guards are where care matters. In CalculateSedEqSpeciesSignal the table path has to keep returning early when `k` is below 1 or above `kSpeciesSlots`. It must also return when the slot's row count is not greater than `nScans`, and when `nSpeciesArrayPoints` differs from `nGridPoints`. All of these now come from `CurrentGrid()` and `DataSet()`. I need to be sure `iCurrentSpecies` reads from `SimRun()`, because that is where the Lamm solver's per-run state now lives. In CalculateSedEqKernel the null `pppKernels` check and the bounds on kernel, scans and points must stay in the same order, so the short-circuit still protects the dereference. The absorbance test stays as absorbance-and-not-intensity, now read from `ScanFile()`. A null fit row or a null table row is still skipped.

Other places change with this. The solver file and the noise-subtraction file are moving the same way. The tests in ModelComputationTest set `ModelFlags().bDiscreteModel`, `ModelParams().bLinearAmplitudes`, `AnalysisSwitches().bFitTINoise` and so on. In that test, the per-slot inclusion array is now written through `AnalysisSwitches().pSpeciesLinked` rather than `pSpeciesIncluded`, and I should check that this is intended. I still need to confirm the accessor headers are included here. I also need to check whether any other translation unit still declares the old externs.

Tests should pin down that behaviour is unchanged. With linear amplitudes and both noise fits off, the signal accumulates into `DataSet().ppFit` row by row. With any of those switches on, it goes into the species table instead and the fit rows stay untouched. A species index out of range, or a grid/table size mismatch, leaves everything unchanged. Detection corrections taken from the settings objects should match what the old globals produced. Kernel rows should be filled for each scan in `pScanOrder`.